The auto-framing wrapper's interface promises thread safety, but the implementation only holds up if `Initialize` finishes before any other call. Two concurrent `Initialize` calls, or a frame fed while set-up is still running, race on the options, the client and the graph. A client callback that destroys the object, or waits on it, can hang or crash inside the graph. The implementation should keep the interface's promise. One `Initialize` wins, and others are refused with a clear reason. Feeding before set-up completes is rejected. Destruction from a callback must not hang, and after it the client gets no more calls.

Today `AutoFramingLumoImpl` keeps a plain `initialized_` flag, a `graph_initialized_` flag, a raw `client_` pointer and a `korvel::CalculatorGraph` held by value. The class comment says it has no lock of its own and that `Initialize` must finish first. `Initialize` checks `graph_initialized_`, then stores the options and client, then starts the graph. Two threads can both pass that check and overwrite `options_` and `client_` while the other is building the graph. A feeding call that reads `initialized_` at the same moment is an unsynchronised read. The observer callbacks are member functions that read `client_` directly. So a callback that destroys the object runs the graph's destructor from inside the graph's own observer task. That shutdown waits for the task that is running it.

I'd rather not add a mutex around everything. The graph already serialises the feeding calls. What is missing is ordering `Initialize` before them and letting exactly one `Initialize` own the set-up. An atomic state does both: `kCreated`, `kInitializing`, `kFailed` and `kInitialized`. A compare-exchange from `kCreated` to `kInitializing` picks the owner, and a losing call can report whether another call is still in progress or set-up has already finished. `options_` is written only by the owner before `kInitialized` is stored, and is read-only afterwards. A `CheckInitialized` helper replaces the bare flag and logs when a feeding call arrives too early.

The failure paths need care. If validation fails, or the graph never got initialised, the state returns to `kCreated` so a later `Initialize` may retry. If the graph was initialised but the rest of `StartGraph` failed, the graph cannot be initialised again, so the state goes to `kFailed` rather than `kCreated`.

Destruction from a callback cannot be made to stop the pipeline: joining it would deadlock. Instead the graph moves to the heap as a `unique_ptr`, and the observer callbacks move into a shared `ClientRelay` that the observers probably hold by `shared_ptr`. The destructor asks the graph whether it is inside one of its own observer callbacks. If it is, the destructor logs, detaches the relay so no further callback reaches the client, and hands the graph to a process-lifetime holder. The pipeline keeps its threads and memory, but it never touches the destroyed object. The relay's `detached_` flag is atomic because it is set and read on different threads.

The graph needs to support this. It gets an `InObserverCallback` query, backed by a thread-local chain of observer scopes so that nested graphs on one thread are handled. `WaitUntilIdle` and `WaitUntilDone` are refused from the graph's own observer, and the graph's destructor CHECKs that it is not called from one. Tests should pin down four things. First, a callback may feed a frame but its `Wait` returns false promptly instead of hanging. Second, concurrent `Initialize` calls yield exactly one success. Third, destroying the object inside `OnCropWindow` returns without hanging and no callbacks follow. Fourth, a retry after a validation failure still works.